When `SistemaUrbaneGenerico` finds no destination group holding the site's local area, it throws an error whose message is in English. Every other name in this part of the code is in Italian, and users probably expect messages in Italian too. Both failure points should report the problem in Italian. The error code should stay the same.

`SistemaUrbaneGenerico` can fail in two places when no row in GruppoDiDestinazioni has the local area `area_sito`. The first is when the SELECT of rowid and sDenominazione returns no rows. The second is when the `QueryScalar` for the first rowid returns nothing. Both throw `db::DbError` with `kNoCurrentRow` and the English text "no destination group holds the local area" followed by the area. The function, variables and tables are all named in Italian, so the English message stands out. I translate both to "nessun gruppo di destinazioni contiene l'area locale " and keep the same concatenation with `area_sito`, so the area is still shown.

I keep the error code and the control flow unchanged, so callers that branch on `kNoCurrentRow` behave as before. The two messages stay identical to each other, and I could later pull them into a shared constant. Any tests or callers that match the old English text need a look, probably elsewhere in the project. A test should check that a missing area raises `kNoCurrentRow` and that the message contains the Italian text and the area name.